When a second start of the app hands its command line to the running instance during a rename run, the arguments are acted on at once. A new file list or recipe then changes what the run is working on. Such hand-overs should wait until the run ends and be handled then, in the order they came. The window should still come to the front right away.

Today handleArguments in AppDelegate always runs the command-line processing and opens the documents immediately, then brings the window forward. A rename run blocks user input, but a handed-over command line goes around that block. It can swap the recipe or append files underneath the run. I want the delegate to know about the block itself. It should own a UserInputBlockObserver pointer, m_inputBlock, and keep a list of waiting hand-overs. Each entry is a pair of arguments and working folder, kept in arrival order. I queue the pair rather than drop it, so nothing the user asked for is lost. I still bring the window to the front, so the second start visibly does something.

When the observer reports the block has lifted, I drain the queue. I post the drain to the main thread so the unblock reaches every observer first, and I guard it with a QPointer in case the delegate is gone. I exchange the list out before replaying it. Each waiting entry then goes through handleArguments again, so if a new block has started by then, the entry is queued again. A test should pin down three things: a hand-over during a run is deferred, several are replayed in order once input is free, and a hand-over made while input is free still acts at once.